When a value above 100 is typed into the coverage field of the image frame, the "Fehlerhafter Wert!" range message only appears after the event loop runs again. It is wanted synchronously, as soon as exit validation refuses the input, so feedback is immediate and tests need no manual event processing.

Today the test types "101" into Frame.IIDeckung, asks InputCanExit whether the edit may be left, and then has to call QApplication::processEvents() before checking the message title and text. The comment says the refused input reports its range once its pending exit has run. So the refusal is probably queued, deferred through the event loop, rather than shown inside the exit check. That lets the field answer "cannot exit" while the user still sees nothing, and the order of what happens depends on when events get pumped.

I want the range message raised directly in the validation path that refuses the exit, probably in the numeric input's exit handling in another file. I don't want the test to keep relying on extra event processing, because that hides the deferral. The test should pin three things. InputCanExit returns false, and the message captured by AnswerMessage(1) already has the title and the "zwischen 0 und 100" text with nothing in between. Infos.Deckung() stays 100. I still need to check whether other callers depended on the deferred report.